At startup, the lighting plug-in's loading lines show up twice in the terminal. The scan that describes the plug-in loads it once, and the real instance loads it again, so the output looks like a failed load followed by a retry. The terminal should report only the load of the instance that actually runs.

Right now `LightingStartup::scan` calls `scanAndAddFile` on the host's known plugin list with the VST format. Describing a plug-in means loading it, and the framework reports that through `juce::Logger`. When startup then creates the real instance, the same lines appear a second time. I want to drop the scan's lines and keep the instance's. The narrowest fix is to install a logger that discards everything for the duration of the scan and then put back whatever `getCurrentLogger` returned before. That previous logger may be null, and setting null back is fine. I prefer this to filtering by message text, which would break if the framework changed its wording. It also beats changing global logging, which would hide output elsewhere.

One edge case: if the scan throws, the silent logger stays installed. I probably accept that, but it is worth a look. The discarding logger is a local and only lives for the duration of the call. The test should capture every logged line across a full `runStartup`. It should assert that "Attempting to load VST" appears exactly once and that "Creating VST instance: Kestrune Active" is still logged.